On X11, when a job puts its output on the clipboard and the program then quits, that text often vanishes. Unless a clipboard manager takes it over, nothing else can paste it. The program still exits as if the run succeeded, so a script or user relying on the clipboard gets nothing and no warning.

The program should do two things. It should give another program a short moment to finish copying what is on offer. If the output does not survive the exit, it should say so on standard error and in the default log, and exit with a failing status.

Today `main` does everything in one body. It creates the `QApplication`, calls `installWindowHandlers()` with no argument, runs, deletes the main form, and reports a quit signal if there was one. It then returns `status`. Nothing looks at the clipboard. On X11 the clipboard is only a promise held by our own window, so whatever a job left there dies with the process unless a clipboard manager pulls it over during `QApplication`'s teardown. A job that said "output is on the clipboard" can therefore end with status 0 while the output is already gone.

The check cannot happen while the application object is alive. It is the application object going away that triggers the handover to a clipboard manager. Asking Qt's clipboard beforehand would only tell me what we ourselves still own. So I am moving the windowed part into its own function, `runWindows`, which returns the status. When it returns, `QApplication` has been destroyed and the handover has had its chance. `main` can then ask, from outside, whether the text outlived us. That needs the display, and the `QApplication` is gone by then. So `runWindows` fills a small `ClipboardLeft` with the job's text and `qgetenv("DISPLAY")` while it still can. `clipboardOutlivesProgram` takes both, with a 3-second limit, and probably opens its own X connection to look at the clipboard owner and contents.

Before the teardown I also call `awaitClipboardCopy` with a 3-second limit. It watches selection requests on our clipboard window: anything other than a TARGETS or TIMESTAMP request counts as a copy starting. Property notifications during a copy keep it alive, and a selection clear means someone else now owns the clipboard. This lets a paste that is already in flight finish, rather than being cut off by our exit. Afterwards I read `clipboardTextOfJobs()` again. If another program has copied something over in the meantime, the clipboard is not ours to keep any more, and we should not complain about losing it. I expect the re-read to come back empty in that case, but that needs a look.

The whole thing only runs when `QGuiApplication::platformName()` is "xcb" and no quit signal arrived. Offscreen runs, which `runOffscreenWithoutDisplay` may force, and other platforms skip it. A SIGTERM still takes the existing path: the stopped-by-signal report and status come first, and the clipboard check is never reached. An empty text means no job used the clipboard, so nothing is checked. On failure I write `clipboardLostMessage()` both as an error line and to the default log at `TLogLevel::Error`. I raise the status with `std::max(status, 1)` so a worse existing status is kept.

`installWindowHandlers` now takes `platformSharesClipboard()`. Probably this tells the job side whether putting output on a clipboard is meaningful on this platform at all. I still need to check its callers and the header for it. The new handover source only builds its X11 parts under `MARROWEN_X11_CLIPBOARD`, so the build files need that define and the xcb link. They also need the Qt native-interface header. The includes for the handover header, `engine/log.h` and `<chrono>` come in here.

Tests should use an X server with no clipboard manager and a job that writes to the clipboard. The run should then exit with status at least 1, and the lost-output message should appear on standard error and in the log. With a manager present, the status and output should be unchanged. Another program taking the clipboard before exit should produce no message. A quit signal should still give the signal report and its status, and so should the offscreen platform.